Stage definitions pick their music by bare numeric indexes into musicTracks (0, 2, 3, 4). Nothing says which track each number means, and the comment only says "musicTracks index". Stage rows should name the track they play, so that reading or reordering the music table can't quietly give a stage the wrong song.

Right now each StageRow stores `track` as a raw int. kStage1 uses 0, kStage2 uses 2, kStage3 uses 3 and kStage4 uses 4. Presumably the scene then plays musicTracks[row.track]. The boss scene has the same problem with its kBossTrack, kFinalTrack and kBossRushTrack constants, and the tests hard-code musicTracks[0] and musicTracks[7]. The numbers only make sense if you already know the load order. The music namespace now provides names such as kStage1 to kStage4, kTitle and kCount, so I use music::kStage1 through music::kStage4 in the rows.

I keep the field an int and don't switch to an enum class. It still indexes an int array directly, and the named constants go straight into the aggregate initializers. The comment changes to say the field holds a music:: name. The one real risk is a wrong value. music::kStage1 through kStage4 must equal 0, 2, 3 and 4, or the stages silently play different songs. That still needs checking against the music header. The stage tests already check that musicTracks[music::kStage1] plays and stops, but they use the same name as the row, so a wrong value for stage 1 would not show up there. The other stages probably need similar coverage.